The instrument storage struct keeps its 64 per-slot records in a public member called `slots`. That name probably collides with a macro of the same name when the header is included next to certain GUI framework headers, so code that uses both may fail to build. The struct should compile anywhere, with unchanged behaviour and on-disk layout.

Today `InstrumentStorage` holds a `std::array<StoredSlot, kStorageSlots>` named `slots`. `SetSlotFrames`, `InfoBlock` and `DataBlock` reach it through `.at()` with the slot index cast to `std::size_t`. The tests also write straight into it to set raw blocks, info bytes and frame counts. A plain identifier called `slots` is probably a problem in any translation unit where a framework defines `slots` as a keyword macro. The preprocessor would then mangle the member declaration and every use of it. Guarding with undef tricks or include-order rules would be fragile and would leak into every includer, so renaming the member is the cleaner fix. I'll use `slotData`.

This is a pure rename. The bounds-checked `.at()` access and the clamp to `kMaxFramesPerSlot` stay exactly as they are, and so does the logic that writes the frame count into the info block. Every direct use has to follow the rename: the storage and instrument-file tests, and probably the file reader and writer and the link simulator, which I still need to check. The existing tests only need the new name and should pass unchanged. That is what proves the behaviour is identical.